When a user adds a local file to the conversion queue, anything is accepted, including a named pipe, a folder or a device. A pipe can leave a worker, and the converter, waiting forever, and a folder or device is not a video. Only regular files should be queued. A refused file should still appear in the list with a plain reason, so nothing the user added silently disappears.

Today AddFileToQueue, once FindConvertCommand succeeds, pushes the MyVideo record into records_, appends a row showing the size and "Queued", and hands the record to queue_ via addSite. Nothing checks what kind of file the path names. The engine side is gaining InputProblem in OutputFile.h, which returns a plain-words reason when a path cannot be an input (only regular files, links followed) and is empty otherwise. I will call it here before queuing, so the user hears about the problem right away and no worker ever picks the file up. The conversion thread also checks again before it runs, because the file can be replaced in the meantime.

When there is a problem, I log it with DebugLog. I clear queued and set done on the record, keep it in records_ so the row still has an owner, and append a row whose status reads "Error: " plus the reason, with the size left blank. I leave the size blank because FileSizeOf on a pipe or device means little. Such a record is never passed to addSite. A test should add a FIFO and a directory and check that each gets an error row, is never dispatched, and does not block, while a regular file is still queued as before.